Generating a thumbnail preview of an image file today bumps the file's access time. Hiding an item is supposed to keep its original timestamps, so when the preview runs on the way in, the user's file ends up with a fresh access time. The preview should read the image without moving that time, wherever the process is allowed to.

Right now imageWithPreviewOfFileAtPath hands the path straight to QImageReader. Qt then opens the file with an ordinary open, and on a mount without "noatime" that read refreshes the access time the hide means to keep. My fix is to open the file myself through openatWithoutAccessTime, which skips the access-time update where the process has the right to, using O_RDONLY, O_NONBLOCK and O_CLOEXEC. I then give that descriptor to a QFile with AutoCloseHandle and build the reader on the device. If QFile refuses the descriptor, I close it myself. One catch: a reader built on a device loses the format hint it got from the file name. I pass the lowercased extension from paths::extension as the format so detection behaves as it did with a path. I keep the existing isFile check.

The same opener is being brought into the size walk and the executable-header check, so all three intake steps behave alike. The test should give a folder tree, a PNG and an executable access times set far in the past. It should run intake, hide and unhide, then confirm with lstat that every non-link access time is unchanged. It also has to check that reading really does move the access time on the test mount, otherwise it proves nothing.